The port's "read what has arrived" call always waits with no time limit. That means only the background read thread can use it. A caller that briefly takes over the port, for example to send a request and wait for the reply, needs the same call. It must be able to wait for a set time, or just take what is already queued without waiting.

Right now ReadAvailable on the port interface takes only a buffer and a size. It waits without limit for a byte, then takes whatever is queued. In the base class this is a Read with INFINITE_WAIT and a count of 1. In the anisochronous port it is a poll with -1, followed by one read. That shape suits the read thread, but the connection manager is about to borrow the port during SendAndWait. It first has to drain earlier bytes without blocking, and afterwards it needs bounded waits.

I will add a TimeoutMs parameter instead of a second method, so every implementation keeps one code path. INFINITE_WAIT keeps the old behaviour, 0 means don't wait, and anything else is a bound. A return of 0 now also covers "time passed with no byte". The read thread passes INFINITE_WAIT explicitly, and every override and caller has to be updated to the new signature.

For 0 in the base class, I check BytesInQueue first, so Read is never entered with an empty queue. On POSIX, the descriptor is non-blocking, so a single read is enough. Otherwise the poll runs against a deadline, and a poll result of 0 means the time is up.

Tests should cover these cases:
- a timeout with nothing arriving returns 0 after about the requested time;
- 0 with an empty queue returns at once;
- closing or interrupting still ends the wait at once.